Clearing a frame is currently the biggest single cost in the software renderer. At the optimisation level shipped to players (-O2), colour fills on four-byte surfaces still write one pixel at a time. Those fills should be much faster, and every pixel next to the filled rectangle must stay exactly as it was.

Right now TSurface::Fill handles bpp == 4 rows with std::fill_n over uint32_t. At -O2 the compiler keeps that as a one-pixel-per-store loop, so a full-frame clear costs far more than it needs to. Rather than rely on flags players don't build with, I'll write the 4-byte row fill myself with SSE2. I broadcast the value with _mm_set1_epi32. The main loop does four unaligned 16-byte stores per iteration, covering 16 pixels. After that, a loop handles leftovers 4 pixels at a time, and a scalar loop finishes whatever is left. Unaligned stores mean I don't have to care where rect.left falls. The 2-byte and 1-byte paths stay as they are.

The risk with wide stores is writing past the rectangle. The tail logic has to stop exactly at width for every remainder. The test should fill a 48×2 ARGB surface with a background value, then fill part of row 1. It should sweep widths from 1 up to 40 minus left, with left set to 0, 1 and 3 so starts are misaligned. Every pixel must then match: the fill colour inside the rectangle, untouched background everywhere else, including row 0.